When the web update window refreshes the Iridium elements, it writes IridSat.bin from its worker thread. The main window then takes the new list whenever no Iridium job is running, even if its Iridium list was replaced while the batch ran. A newer list can be overwritten in memory, and the file on disk can disagree with the list the window holds. The web window should handle Iridium the way auto-download already does. A stale list is kept out, the user is told so, and the file is written only when the list is adopted.

Today the auto-download completion in StartAutoDownload does the careful thing. It compares the captured iridiumGeneration with Store.IridiumGeneration() and checks IridiumBusy. If both pass, it saves IridSat.bin on the UI thread and calls Store.SetIridiumSats. If not, it shows the "changed while the download ran" message. The web window's batch path is looser. TfrWebWnd::WindowDownload calls SaveCatalogue on the worker thread right after UpdateFromElementFiles, and menu_webupdateClick's onBatch adopts out.iridiumSats on the sole condition !IridiumBusy. Because it never checks the generation, it can overwrite a list that another job installed meanwhile, and the file has already been written by then.

I'll lift the auto-download logic into a member, AdoptDownloadedIridium(list, generation). It returns whether the list was taken, so both callers share one rule and one set of messages. The worker stops writing IridSat.bin, and TWebBatchOutcome notes that the file is not written yet. onBatch captures the Iridium generation in a shared_ptr, the same way it already does for MainGeneration. After a successful adoption it advances that generation, so a later batch from the same window is still accepted. I considered just adding the generation check to onBatch. That would still leave the worker writing the file for a list that might be rejected.

Tests should pin down three cases. A batch arriving after some other Iridium replacement must be refused with the message, and IridSat.bin must stay unchanged. Two successive batches from one web window must both be adopted. A failed save must still install the list and report the file error.